Right now a battle plays out with no input from the player. Every formation goes for the nearest foe, and nobody can place troops before the fight, send a unit at a chosen target, move it, hold it, pull it back or leave the field. The model also fights crudely: horsemen ignore the enemy's archers and engines, and archers stand still while foot soldiers walk up to them.

I want the player to command army 0 before the first step and during the fight. An order that cannot apply should be refused with a reason and change nothing, so a battle can be replayed from its taken orders. Retreating must count as a loss. Cavalry should go after shooters that are not much farther away than the nearest foe, and shooters should back away from approaching melee troops.

Today `pickTarget` returns the nearest foe that still has men and is not fleeing, gone or in a routed army. `fight()` re-runs that choice every `kRetarget` steps or when the target becomes invalid. `move()` walks each advancing formation until it is 0.9 of its range away, or 0.8 of `kContact` for troops without range. Castle defenders hold while the foe is more than 120 units off, unless they have sallied. `result()` counts a win whenever the winning side is army 0's side. Nothing in this path lets outside input reach a formation, so the player has no way to change what happens.

I will keep the order on the `Formation` itself: a flag, the kind, a target and a point. `command` checks everything first and returns a reason before it touches any state, so a refused order changes nothing. That is what makes replays work. `schedule` stores a list of orders, and `step()` gives each one at the start of the step it names. Orders whose step has already passed are skipped rather than run late. I prefer a per-formation order that `fight()` and `move()` check over swapping in another AI. With this design the model's own choices come back on their own once an order is done.

The formation logic follows from that. A Move or FallBack order sets the new Marching state, and a marching formation neither strikes nor shoots. An Attack order pins the formation's target for as long as that target stands. If the target falls, flees or its army routs, the order lapses. A Hold order keeps the formation in place. When no foe is in reach it shows as Holding rather than Advancing. Arriving at a Move point ends the order. Arriving at a FallBack point turns the order into a Hold. The fall-back point comes from `deployPoint` with a 60-unit depth. For armies 0 and 1 the formation keeps its x; for the other armies it keeps its y, so it backs straight toward its own edge. Ordered castle defenders no longer wait on the walls. To keep `move()` readable, I will pull the approach code out into `advance`.

Retreat applies to the whole army. Every formation flees, the army is marked routed, and if one side or fewer still stands the battle ends. A flag makes `result()` report a loss even if allies go on to win. That matches the header's promise that the battle is lost and the survivors kept.

For the model's own behaviour, cavalry collect the nearest Ranged or Engineer foe alongside the overall nearest. They take the shooter when its squared distance is within `kHuntReach` squared times the nearest foe's. Shooters that are Ranged, not ordered and not defenders step directly away from the nearest melee, cavalry or warlord foe. They only do this while that foe is closer than `kKeepAway` of their range but not yet in contact. The new position is clamped to the field margins. If the clamped step does not leave them farther away, they stand and shoot, so a cornered unit does not shuffle in place. The UI needs `stateWord` and `orderWord`, and deployment needs a check against the bottom `kDeployDepth` band. `resolveBattle` gets an overload that takes orders.

Tests should check several things. A refused order leaves the battle unchanged. Replaying the taken orders through `finish(orders)` gives the same outcome as giving them live. A retreat gives `Outcome` 0. Deploy is rejected once the battle has begun or outside the zone. A Move ends at its point, and a FallBack ends in a hold. An Attack keeps its target until that target falls. Horsemen pick archers standing within twice the nearest foe's distance. Archers back away but never past the margin. The screenshot test already covers a deployment and an attack order in the window.